The function that builds the SQLite database does everything in one long body. It creates the schema, fills the collections, parses and sums the composite dishes, and writes the norms, all while a lambda and a hash of seen names are shared across them. That body is hard to read and hard to change. I want it split into parts that each do one thing. The database must come out exactly as before: the same tables, rows, checks, error messages and single transaction. Nothing that a user of the build tool sees should change.

Today `writeDatabase` opens the connection, turns journaling off and begins a transaction. It then creates the four tables and prepares four queries: collections, dishes, dish components and norms. It defines an `insertDish` lambda that captures a `namesSeen` hash, and walks the collections. For the composites group it has a deeply nested loop that splits each row into CODE:GRAMS parts, checks them, sums the per-100 g values and writes the dish and its components. After that it writes the norms, sets `user_version` and commits. The problem is size and coupling, not behaviour. The lambda and the hash exist only because every step lives in one scope. The hash is used as a set; it maps each key to a dummy 0.

I'll cut along the lines the code already draws. `createSchema` takes the connection and runs the CREATE TABLE statements. `writeNorms` owns the norms query and its loop. `writeCollections` owns the collection query and the per-group loop. The composite parsing moves into `writeComposites`, which the collection loop calls for `kCompositesKey` before it `continue`s. `writeDatabase` is left with only the connection, the pragma, BEGIN, the calls, `user_version` and COMMIT, so the transaction still wraps everything.

The shared dish insertion needs state, namely the two prepared queries and the names seen. A lambda can't easily be passed between functions. I could pass a bundle of queries plus a hash by reference, but a small `DishWriter` class keeps the prepared statements and the duplicate check together. It has `add`, which returns the new id, and `addComponent`. Since it only needs membership, it holds a `QSet<QString>`, which means including QSet. One instance is created in `writeCollections`, so the duplicate check still covers both ordinary groups and composites across the whole run. It must not be built per collection: the key carries the collection id, so one shared set is the right scope.

I need to keep several details exactly as they are. The key is the collection id, then a newline, then the dish name. The error text is "%1: the dish \"%2\" is already in its collection". The check runs before any bind. Component positions start at 0 in list order. The output weight is the grams joined by '/'. The source column for a composite is the raw component string. A composite with fewer than two parts throws. A part that isn't two fields, or whose grams fail to parse or are not above zero, throws the CODE:GRAMS message. An unknown code throws "no food with the code". A group with no foods still raises its own error after the loop. For ordinary foods the weight stays "100" and both the source and the `where` are the food code.

Nothing outside this file should have to change. `writeDatabase` keeps its signature and its callers stay as they are. The collection and norms helpers take `connection.db()`, which the old code already used. `run` and `BuildError` are reused unchanged.

For tests, the existing build checks should pass untouched. I'd still want them to pin down a few things. A duplicate dish name within one collection fails with the same message, in both a food group and the composites. The same name in two different collections is accepted. A composite's summed values and its component rows, with their positions, match the old output. The norms are still written and `user_version` is still set.